When the silent install writes its "to_be_deleted" list into the temp dir, the file has no encoding marker. A path with non-ASCII characters can then be misread by whatever later reads the list. A newly created list should be UTF-8 and start with a byte-order mark, and the installer test should check this.

Right now the installer writes the scratch directory's absolute path into temp / "to_be_deleted", one path per line, ending in "\r\n". There is no encoding marker at the front. The test reads the whole file and takes everything before the final two bytes as the path. If the temp dir or user name has non-ASCII characters, the consumer of that list has no sure way to tell the bytes are UTF-8. So a newly created list should start with the UTF-8 byte-order mark, EF BB BF. Appending to an existing list probably must not write a second mark, and the writer needs a look for that case.

The test then needs three changes. It requires at least five bytes: three for the mark and two for the line ending. It checks that the first three bytes are the mark. It takes the path from offset 3 with length size minus 5. The checks that the path is absolute, that its parent is temp, and that it holds install-state.txt stay as they are.